The test helper that runs korvane reports only exit status, timeout and kill-on-output. Tests cannot see which signal ended a run, its peak memory or its wall-clock time. They also cannot run korvane with stdout closed, with a reader that stops early, or with SIGPIPE ignored. These are needed to check how korvane behaves when output goes away.

Today RunResult carries status, timedOut and killedOnOutput. RunOptions has killWhenOutputHas, which ends programs that never finish on their own. That is enough for normal runs. It says nothing about a run that dies from a signal, and it gives no way to set up broken output. I want tests that cover korvane writing into a closed stdout and into a pipe whose reader leaves, the way `| head -c N` does. Those tests need the ending signal, plus peak RSS and elapsed seconds so a run that spins or balloons shows up. I am adding fields to the existing structs rather than writing a second runner, so every test keeps one entry point.

The new options default to off (noOutput false, closeOutputAfter -1, ignoreSigpipe false), so current callers behave as before. The runner's implementation still has to change. For noOutput it closes the child's fd 1. For closeOutputAfter it closes the read end once N bytes have come in and keeps exactly those bytes in output. For ignoreSigpipe it sets SIGPIPE to SIG_IGN in the child before exec. It also fills signal from WTERMSIG, maxRssKb from wait4's rusage, and seconds from a monotonic clock. Tests should pin down that a plain reader-gone run ends by SIGPIPE. With SIGPIPE ignored it should end with a nonzero status and no hang.